The source tree still carries leftover names and a flat layout: the main window is called TfrmMain, the description viewer is TRichEditForm, the dictionary chooser sits under data/, and the view headers are all in one view/ folder. We want descriptive class names and a folder per component, so the code is easier to find and read. The soak benchmark has to keep building and running the same way.

The soak benchmark builds a TfrmMain from the folder that holds Kavrel.mdb. It runs the searches, drives the dictionary chooser, and swaps in a modal runner on TRichEditForm that shows the form, processes events and then closes it, so the viewers never block. Once the classes become MainWindow and DescriptionViewer and the headers move into view/chooser, view/description, view/list and view/viewer, this file no longer compiles. It has to follow the new names. Its logic stays the same: the searches default to 1000, the lowest value is 100, and the loop drives the same widgets.

I am doing a rename rather than adding typedefs or forwarding headers under the old paths. Aliases would keep the confusing names around without end. Every includer has to be touched anyway, including the other benchmark, the main-window tests and the search and entry-panel tests, plus StatusBar, BevelPanel and ClickableImage moving to widgets/. The check is that everything builds, the test suites still pass unchanged, and this benchmark still runs to the end without a modal dialog blocking it.